The level chooser has several rough edges. A note such as the one for a locked level disappears when any key is pressed, even a key the chooser does nothing with. Two collections whose files have the same name look identical in the list of sets. The pushes count on each card and in the totals is worked out from whatever solution was kept, so it is not a true best. The chooser should show each level's real best moves and best pushes, tell same-named collections apart by their folders, and keep a note on screen until a key or press actually does something.

Today `SetView` holds two parallel string vectors, `records` and `solutions`. `ViewOf` fills them from the shipped data directory or from the collection's own `records_dir` through `MergeSavedRecords` and `ReadSolutions`. The number of pushes shown is whatever `Pushes` counts as uppercase letters in the one kept solution. That solution is usually the move-best one, so the card and the totals show the pushes of the best-moves solution rather than the fewest pushes. The records are also tied to a folder per collection. I'm moving the chooser onto one vector of `LevelBest` per level, read by `ReadSetBests(s, set, shipped)`. Each entry carries a moves record and a pushes record, and the solutions behind them. Collection records then follow the board rather than the folder. The game screen will probably fill the same per-board records, because it now counts pushes, so the chooser only needs to read them. `Pushes` goes away. A card shows "N pushes" only when the pushes record is a solved record, and `DrawTotals` adds pushes only for levels that have one.

`ShippedLevelOpen` still takes a vector of move records. I don't want to change its signature and the shipped-lock tests for this, so `IsOpen` builds that vector from the bests on each call. The copy per card is cheap at this size. A collection still returns early as fully open.

`Choose` used to decide whether to call `PlayCollection` by comparing `records_dir`. Once records are kept by board, that directory no longer says which collection is loaded. Comparing the `shared_ptr` itself with `s.Collection` is simpler and exact. If the same file is opened again as a new object, it is loaded again, which is harmless.

For the set names, `c.recent` was shown by `filename()` alone, so "levels.txt" from two folders could not be told apart. A helper over the whole list should add as many parent folders as needed to make names unique and leave unique ones bare. Then the lit set is replaced by its title only when it has a title of its own, that is when `set->name` differs from its source file name. Otherwise the disambiguated name would be replaced by the plain file name again.

The note bug comes from `command ? std::exchange(c.note, {}) : c.note`, which clears the note on any command, including an unrelated key. The note should only go when something acts. That means a paste, a dropped file, Return, Tab, one of the highlight-move keys, or a `FieldPress`. Return on a locked level clears the note and at once sets it again, so the redraw check still behaves. While I'm here, pasted text should come from the `Paste` command itself, passed into `OpenWhatCame`, instead of from `s.PastedText`. A stale paste from another screen then cannot open a collection, and the entry call only looks at a dropped file.

Tests should check four things. First, a locked-level note survives a press of H and disappears on Left. Second, names such as "/home/a/sets/levels.txt" and "/home/b/levels.txt" come out as "sets/levels.txt" and "b/levels.txt", while "mine.txt" and "mine.sok" stay bare. Third, after solving collection levels, `ReadSetBests` gives back the moves record and solution per level, and a pushes solution where one exists. Fourth, the shipped bestmoves file is left untouched.